The PDF completeness test spreads one rule over three separate assertions: a finished PDF counts as complete, while a truncated one or an empty buffer does not. That rule should read as a single check, as related checks already do in the other page tests.

Right now PdfIsCompleteOnlyWithHeaderAndTrailer paints an empty PDF into bytes. It then asserts three things separately: PdfComplete accepts the full buffer, rejects the buffer with its last 8 bytes dropped, and rejects an empty QByteArray. The surrounding page tests are being tightened the same way, folding checks of one behaviour into one EXPECT_TRUE joined with &&. This test is the odd one out. The three facts describe a single rule: both header and trailer must be present. So I join them into one expectation. The ASSERT_EQ on PaintPdf stays, since nothing can be checked without bytes. The closing EXPECT_NE for a failed paint also stays, as it is a separate behaviour.

The cost is that a failure no longer says which of the three cases broke. Elsewhere a streamed value sometimes makes up for that. Here each case is a plain boolean, and the test is small enough that re-running it locally finds the culprit quickly. Coverage is unchanged: the same three inputs are still checked.